A single very loud note from the resampler now comes out limited to just under full scale. When two such notes overlap in the rendered output, their sum goes past full scale and clips. Each note's output needs to stay low enough that two overlapping loud notes still fit below full scale.

The test LoudNotesAreLimitedNotWrappedAndCarryNoDc renders a note with a very high volume argument. It checks three things: the peak is at most 0.981 and above 0.9, and the mean is close to zero. So the limiter currently holds a lone note's peak near 0.98. That is fine for one note, but a host that overlaps consecutive notes adds their samples, and two notes near 0.98 can reach almost 2.0. I want the limiter's ceiling at 0.49, so any two overlapping notes sum to at most 0.98.

I would rather change the ceiling in the resampler than scale the output further down the chain, because the limiter is what decides the loudest sample. The limiter itself still needs a look to find where 0.98 is set. In the test I will pin the peak at 0.491 or below, so the new ceiling plus a little rounding passes. The peak must also stay above 0.45, so a note that is limited too hard, or is silent, fails. The DC check stays as it is, and I add a comment saying why the value is 0.49.